There is no way to see what mail is waiting on the POP3 accounts without downloading it into the spool and filing it. Users want a "preview [ACCOUNT]" command that lists each waiting message (account, key, sender, subject, date, size) and leaves the messages on the server untouched.

The command table kCommands maps each name to a px::cli runner and a usage line. Today it has file, refile-quarantine, rules, import-contacts and where, and nothing reads the server without taking the mail. I am adding a "preview" entry that points at px::cli::runPreview. Its help text says it takes an optional ACCOUNT and lists the columns. The entry sits beside the other mail-handling commands. The listing itself probably belongs in the POP3 transport as PreviewAccount, which returns rows with key, from, subject, date and size. Keeping it there leaves the CLI runner as thin formatting, and the Dovecot fixture can test it directly.

The runner still has to be written. It should walk every account, or only the named one. Encoded subjects need decoding, and sizes print in kilobytes rounded half up. The test pins down several things. The "=?utf-8?q?Caf=C3=A9?=" subject comes back as "Café". Keys are non-empty and distinct. Size counts the whole message. PreviewSizeText(499) gives "0K" and PreviewSizeText(500) gives "1K". The server still holds both messages afterwards.